There is no way to fill a layer with the picture currently on the system clipboard. Users want an effect that takes the clipboard image, scales it by a given percentage and repeats it as a pattern across the whole layer, starting at the top-left corner. The pattern should then blend with the original at an adjustable strength. This lets pasted artwork serve as a texture fill.

The effects file already covers blending an image onto the layer in reduce, using overlay_image, image32 and load. Nothing reads the clipboard, though. I plan to rely on a helper in the clipboard I/O code that decodes the clipboard picture into an RgbaImage scaled by s1 percent. When it fails, because the clipboard is empty or holds no image, the effect returns early and leaves the layer as it is. Given the tile, I wrap it in a packed four-byte view and step across image32 of c.source in tile-sized steps, overlaying it at full opacity. Tiles at the right and bottom edges run past the layer, so the overlay call has to clip them. The final flag I pass is probably for that, but I still need to check what it does. Afterwards merge is called with optionA as the blend mode and s2 mapped from a percentage to 0–255 through the factor 2.559.

One edge case needs a check: a zero-sized tile would make the loops spin forever. I need to confirm that clipboard_tile never returns true with a zero width or height, including at tiny scales. The header needs a declaration with a comment saying what s1 means. The clipboard helper probably needs the decode header. A test should pin down that tiles repeat from (0,0) at the tile's period, that partial edge tiles are clipped, and that the layer is untouched when there is no clipboard image.